Code that needs the service configuration currently in force has no way to read it. The running app config can already be read this way, but the service config cannot. Let it be read in the same way, returning null until the first load has finished, so that consumers need not have it handed down to them.

Today this file holds a single function-local static AppConfigSource, reached through Source(). SetAppConfigSource replaces that source. CurrentAppConfig calls the source if one is set and returns null if not. I want the same pair for ServiceConfig, with a ServiceConfigSource alias and matching declarations in the header. Copying the static and the null check a second time would work. Instead I am turning the accessor into a template keyed on the source type, SourceOf<Source>, plus a Current<Source> helper. That gives each std::function type its own static and keeps the null-check logic in one place. Because AppConfigSource and ServiceConfigSource wrap different return types, they are distinct types and cannot share a slot.

The edge cases stay as they are. With no source set, the getter returns nullptr. If a source is set but nothing has loaded yet, the getter returns whatever the source gives, which is probably null. Whoever owns the service config still needs to call SetServiceConfigSource, and I have to check where that happens. Tests should confirm three things. CurrentServiceConfig returns null before any source is set. It returns the source's value once one is set. Setting one source does not affect the other getter.